Terminal sessions that run Claude Code use its full-screen renderer, which redraws one screen in place. Our output monitor follows text that is written line after line into the history, so it misses answers. Started sessions need to carry per-session environment variables so Claude Code can be switched to line-by-line output.

Today startSession on TerminalAutomation takes only a session name, a directory, a command and a callback. The tmux implementation passes its fixed options_.environment as -e arguments. There is no way for the controller to set a variable for one session. I'm widening the interface so it also takes a QStringList of "NAME=value" entries, placed before the command. Tmux appends these to options_.environment in the same -e loop, and TerminalSessionController supplies CLAUDE_CODE_NO_FLICKER=0. I'm not typing an export into the shell, because that would end up in the history the monitor reads.

This header is the fake automation used by tests. Its Started record gains an environment field, and its override matches the new signature, so tests can assert what the controller passed. The tmux test should pin down that a variable given at start is visible to the typed command, for example by echoing $GREETING next to the working directory.